A TurnComparer can only get the bigram tokens for the shared-bigram pre-check when it is constructed, and cannot change them afterwards. Callers that reuse one comparer need to turn the token pre-check on, off, or onto other tokens between turns.

Right now TurnComparer takes an optional `const PairTokens*` as a second constructor argument and keeps it in `tokens_` for the object's whole lifetime. When the pointer is non-null, the pairs the sketches leave are tried against the shared bigrams (PairCounts). A caller that reuses one comparer but wants the bigram check only some of the time, or with other tokens, has to build a new comparer. I'll make the constructor take only the titles, default `tokens_` to nullptr, and add a setter that accepts a pointer or null. I'm not adding a second constructor overload, so there is one clear way to set tokens.

The setter must not swap tokens while pairs are queued, because those pairs would then be checked with mixed state. So it asserts that `batch_` is empty, which matches the precondition Start already documents. Existing callers that pass tokens to the constructor need to move to the setter, and they still need checking. Tests should cover: toggling between turns gives the same results as a comparer built fresh with each setting; passing null turns the pre-check off; and a call while pairs are queued fails the assertion.